The fuzzer's genuine mode treats a broken channel and a limit of the wire format the same way. It demands that every line, including arbitrary binary, arrives as exactly one message equal to what was sent. A binary line can hold a block that decrypts to zeros followed by the marker, and then no receiver can tell a second message from the rest of the first. The check then fails where nothing is wrong.

Genuine lines should still never produce an error or be refused. Text lines, the kind people actually type, must still arrive as exactly one message equal to what was sent.

Today the check after each genuine read fails unless there were no errors, exactly one new entry appeared in `view.incoming`, and that entry equals `Shown(*expectedLine)`. The generator feeds lines of any bytes. So when a line holds a block that decrypts to zeros and then the marker, the receiver splits it and the check reports "did not arrive intact". That outcome is a property of the framing, not a regression. Keeping the strict check would mean either restricting the generator to text or changing the wire format. Restricting the generator would stop binary lines from being checked for errors or refusal at all. The wire format is out of scope for a fuzz harness.

So I split the assertion in two. For every genuine line, an error, or no new entry at all, still fails, now with a message about refusal. For text lines, the exact one-entry, exact-content check stays. I define text as valid UTF-8 with no control byte except tab and carriage return, and also not 0x7f. That is a conservative notion of typed input, and it excludes the zero byte. The helper scans the bytes first and then decodes with a stateless UTF-8 decoder, the same kind `Shown` uses, so the two agree on what counts as valid.

The empty line counts as text, so it still has to show as exactly one empty entry. That seems right, but I should watch whether the generator produces empty lines. The header comment for genuine mode needs to describe the new contract, including why binary lines may split. A run should still fail on any refused genuine line and on any text line that is altered or split, while binary lines that split pass.